The device-context header leaves out two things callers need to know. It does not say what pen, brush, font and text settings a fresh context starts with, or what selecting an object returns. It also does not say whether the viewport origin affects the region passed to SelectClipRgn. Document both so that ported drawing code behaves as expected.

Right now the header says nothing about the initial drawing state. A caller porting MFC-style code has to guess what SelectObject returns the first time it is called on a new context, and whether saving that return value and selecting it back later restores anything sensible. By the stated contract the defaults are the black pen, the white brush and the default GUI font, with black text on an opaque white background. On the first selection the previous object handed back is the stock one. The SelectClipRgn comment already says the region is in device coordinates. It does not say that the viewport origin is ignored, and that is the easy mistake for anyone mixing it with IntersectClipRect, which takes logical coordinates.

This is a documentation-only change to the header. I still need to check that the implementation really starts from those stock objects and colours, that the first selection returns a stock object and not null, and that SelectClipRgn skips the origin offset. Tests should pin down three things. The first SelectObject returns the stock pen, brush or font. The default text and background colours and mode match the comment. A clip region set after SetViewportOrg does not move.